When several copies of the program share a company file, a grouped set of operations run as one transaction (joining payments into a group and writing their data, for instance) can fail partway. This happens when another copy writes to the file after the group has read from it but before the group writes. Grouped work should always go through. Any other copy that tries to write during the group should be the one that waits, and it should write normally once the group is finished. Users should not see a group fail only because someone else saved at the wrong moment.

A call to RunInTransaction runs its steps inside one database transaction. From the symptom, that transaction probably starts deferred. A plain BEGIN takes no lock until the first statement. A read then takes only a shared lock. Only the first write tries to take the write lock. If another connection writes in the gap between the group's read and its write, the group cannot move up to writing. SQLite answers busy, or reports that the snapshot is stale, and the whole group fails even though nothing in it was wrong. I still need to look at the transaction helper in the shared data layer to confirm exactly how it begins.

The fix I want is for the group to take the write lock when it begins, which is what BEGIN IMMEDIATE does. The whole group is a read-then-write unit, so claiming the lock up front is the honest choice. The other route would be to retry the group when it hits busy. But a retry repeats steps that may have side effects, and it still loses the race under load. With an immediate begin, any other writer waits or gets busy under its own timeout, which is the outcome the task asks for. Single calls outside a group are not affected by this.

The test has to recreate the exact interleaving. I hook the zebSetPagosCxP call for action 04 through a scoped override. On its first run, the hook reads PagosCxPProgramacion through the group's own connection. It then has a second raw sqlite3 connection to the same file try an INSERT into a scratch table. That second connection has no busy timeout, so it fails straight away instead of hanging the test. The override then falls through to the usual handler, and a flag keeps the interleaving to one time.

The assertions pin down four things. The group returns an empty error. The outside write got SQLITE_BUSY. Both joined payments end up in group 5 with type 4. After the group ends, the outside connection can insert, and the scratch table holds only the later value. That last check shows the early write never landed and that the lock is released cleanly when the group commits.